The command-line list generator can only print a single version of a list. Teachers want to print several versions of the same list in one go, so they can hand them out side by side. A badly typed option should also fail with a clear message. The new option is --versoes.

Today ListCommand owns the whole command line. requested scans argv for "--lista". run then sets the offscreen platform, builds a QGuiApplication and a QCommandLineParser, and checks each option. On a bad value it prints a sentence to stderr and returns 2. This parsing probably cannot grow cleanly now that other commands will share the command line, and a versions option has to be added as well. So I am moving the parsing into a CommandLine module that Startup calls only when argc > 1. ListCommand::run will take a Values struct holding the raw text of each option, plus the program name. Topics is optional: a flag given with nothing after it is not the same as a flag left out. Empty strings fall back to the defaults.

The header comment needs --versoes in its example. Its example topic becomes "Lei de Coulomb". The return contract also changes: 0 now means the file was written and read back, and any failure returns 2. Tests should pin down the default and the bounds for each value, the error for topics that are left out, and that writing more than one version gives distinct lists.